AppState's test fixture builds its environment without any uninstaller services. AppState now opens uninstall sessions, so tests that use them would reach the real app registry, running-app list and Trash, and would search the real user Library. The fixture needs fake uninstall services that keep everything inside the test's temporary directory and record what would be trashed. Tests also need to reach the preferences store they set up.

Today the fixture fills `env` with the two ManualExecutors, the FixedVolumes source and a MemoryPreferences it creates in place and never keeps. Nothing fills `env.uninstall`. Any AppState test that opens an uninstall session would therefore get empty or real services. It could search the real `~/Library` and call a real Trash. I want each part of UninstallServices replaced with a fake: FakeAppRegistry and FakeRunningApps from the shared fakes header, a ManualScheduler for the quit watch's waits, a `trash` lambda that records every call and reports everything as trashed, and a `postAppsHandled` that does nothing. The search roots point the user Library at `dir.path() + "/Library"`, and the system Library is reset so it is never searched. That way a session only sees what the test writes. This mirrors the session test fixture, but recording trash calls is enough here, so I leave out its failure map.

I also keep the MemoryPreferences in a member so tests can seed or inspect it. A `trashCalls` member gives tests a way to assert exactly which URLs AppState asked to move. I leave `runInBackground` unset here. Whether AppState supplies it from its own executors still needs a look, so that sessions run on the ManualExecutors the tests drive by hand.